When the presentation package reader refuses a damaged file, some of its failures say which part of the package is at fault and others do not. A missing main part, missing main-part relationships, a slide pointing outside the package or at no part, a repeated slide, and a main document reference naming no part all come out without a part name. Callers that report or log the offending part get nothing for these cases. Every damage failure in this reader should name the part it concerns. The reader files should also follow the project's include order and line width.

The reader builds its slide list in several steps. It reads the main part and takes relationship ids from it, reads that part's relationships, maps ids to relationships, and resolves each target to a part name. Some failures along the way already pass a part name as a second argument to ThrowDamaged. The "does not hold" failure passes relsName, the slide-list failures on the main part pass main.name, and ThrowOverLimit passes main.name. The others pass only the message. So whatever consumes the failure's part name gets it for some defects and not for others, even though the reader knows the name at every one of these points.

For each call I need to pick the part the defect lives in, not just a nearby name. A missing main part is attributed to mainName, the part that cannot be found. Missing relationships are attributed to relsName. A slide relationship that is external, or whose target resolves to no part name, is a fault in the relationships part, so that is relsName too. A slide listed twice is different. The seen set catches a repeated resolved part, and the ordered list of ids comes from the main part, so I attribute that one to mainName. The main document reference that names no part comes from the package-level relationships. That part is probably read under the fixed name "_rels/.rels", so I pass that literal. It is worth a look that the lookup above really reads that name, so the two agree.

I considered having ThrowDamaged work out the part from context, or wrapping the whole slide-list step in one catch that adds a name. Neither fits. A single wrapper would give one name to defects that belong to two different parts. Passing the name at each call matches how the existing calls in this file and in ZipPackage already do it, so I keep to that.

Several of these calls now run past the line width, and the include blocks here and in the sibling readers are not in alphabetical order. I am applying the same formatting across the extract sources: includes sorted by path, long string concatenations and the PresentationFormat initialisers wrapped. This should change layout only. I have to check that no message text changes while re-wrapping, because tests may compare the wording.

Tests should build small damaged packages, one per defect, and check the part name on the failure as well as its kind. The cases are: no main part, no main-part relationships, an external slide target, a target that resolves to nothing, the same slide twice, and a package relationship for the main document with an unusable target. Each one should check the exact part name picked above, so that a later edit cannot quietly swap relsName and mainName. The existing cases that already carried a name should keep passing unchanged.